Monthly cards have no protection against duplicates at the database level. If two stations issue the same card number or the same plate at the same moment, both rows are stored. After that, one card can resolve to two records. Only the database can settle such a race, so both the card number and the plate on the monthly card table should refuse a second row. The rule should ignore case, as these columns already do. The main window is also about to show how many monthly cards expire soon, so lookups of cards by expiry time should be fast as well.

Today `buildIndexes` turns one flat list of table/column pairs into plain indexes named `idx_<table>_<column>`. `create` then emits `CREATE INDEX` for each one. 月卡表 gets ordinary indexes on 卡号 and 车牌号 and none on 到期时间. Nothing in the schema stops two rows from sharing a card number or plate. An application-side "does it exist?" check before inserting cannot close the gap. Two stations can both pass the check before either commits. The database has to reject the second insert itself.

I keep the existing pair list for the plain indexes and add 到期时间 to it. The card-number and plate columns move into a second list whose entries are marked unique. `IndexDef` needs a boolean for that. It should default to false, so every existing brace initialiser with three values still means a plain index. `create` then prefixes the keyword `UNIQUE ` when the flag is set. The index names stay the same as before. That keeps anything that refers to them by name working. `markCaseInsensitive` already makes these columns compare without case. The unique index is built over those columns, so it should probably also treat "AB123" and "ab123" as the same value. I need to confirm that this holds for every dialect `Db` supports.

There are edge cases to look at. `create` only builds a fresh schema. An existing database keeps its non-unique indexes under the same names, so upgrading probably needs a separate step. That step would fail if duplicates are already stored, and that data needs a decision first. I also need to check how an empty plate is stored. Many cards with an empty string would collide under a unique index, while NULLs usually would not. Whatever code inserts cards must turn the constraint failure into a clear message rather than a generic error. That probably means catching `DbError`.

The existing `indexes` test checks that queries against each table it lists use an index. I will add rows for a range query on 到期时间 and equality lookups on 卡号 and 车牌号. Beyond that, a test should show three things. Inserting a second card with an existing card number fails. The same holds for the plate. A value that differs only in case is also rejected.